When `image transform` cannot write its output, it prints only "Error:\nCan't save file!" and gives no hint why. It should use the same "Can't write the picture PATH!" message that `image convert` gives, with the reason for the failure, so that users can fix the problem.

In RunImageTransform, a failed load already goes through CantReadPicture, which currently takes the CImageObject and pulls ReadError from it. A failed Save, though, returns a fixed "Can't save file!" string with no path and no cause. The image command is getting the same treatment for Convert. So I am adding a shared CantWritePicture(path, image) helper in the CLI header that puts the write failure's reason in brackets. Transform calls that helper, so both commands report a failed write the same way. CantReadPicture now takes a plain reason string, because Info reads only the header and has no image object to ask. That means the transform call site has to pass image.ReadError() explicitly.

The memory-allocation message for a failed step stays as it is. A test should make a transform write to a path inside a directory that does not exist and check that the error names that path and carries a non-empty reason in brackets. The exact reason text is whatever the writer reports, so the test should not pin it down. It should also confirm that an unreadable input still produces the bracketed read reason.